The pixel cache only recycles a picture's memory when it drops an entry that nobody else holds at that moment. If a box is still showing the picture, the memory is simply lost to reuse, even though it is freed later. The "nobody else holds it" check is also a guess made while other threads may be taking copies, so reuse could write into pixels someone is still drawing. Memory should become a spare exactly when the last owner lets go, on any thread, and pixels still in use must never be overwritten.

Today `Remove` decides reuse at eviction time. If `entry->pixels.use_count() == 1`, it const_casts the held image and moves its vector into `spares_`. It pushes to the front and pops from the back past `kSpareBuffers`, all under the cache's main `mutex_`. That check is a snapshot of a shared count that other threads change. At best it misses every picture still shown when the cache lets go. At worst it races with a holder and hands out memory that is still being read. Modifying an object reached through a const pointer is also dubious in itself.

The moment that is actually right is when the last `shared_ptr` dies. So I'll have the cache create the holders itself, through `NewPixels`, with a deleter that passes the vector to `GiveBack` before deleting the image. Eviction then only does bookkeeping. The deleter can run on any thread, including inside another destructor, so `GiveBack` has to be noexcept and must not allocate. The spares get their own `sparesMutex_`, which keeps the deleter from ever contending with, or re-entering, the main cache lock. `spares_` becomes a vector reserved to `kSpareBuffers` in the constructor, so the push stays within capacity. That means its declaration in the header changes too. When the spares are full, the oldest buffer is moved into a local and freed after the lock is released. Empty vectors, and sizes that `Keeps` rejects, are dropped straight away. `TakeSpareBuffer` switches to the new mutex and searches from the back, so the newest matching buffer is still taken first, as it was before.

Decoders have to obtain their holders from `NewPixels` for any of this to happen, and the call sites still need checking. The tests should pin down several things. A buffer must not be a spare while a box still holds the picture after `Forget`. It must appear once that holder is released on another thread, and it can be taken only once. Several threads decoding into reused buffers while others read what `Find` returns must never see a held picture's bytes change.